When a store of a data file is cut off partway, the second program (QM560-ZK3) can leave a data file in its folder with no table rows. The file is then never listed. At start-up the program should bring such orphaned files back in, as it does for a folder it cannot write to.

The start-up check in the main window, CheckDataFolderAtStart, now takes the edition's ReadDataFileFacts. This reader reads a data file for its row, and the check uses it to bring in files that a cut-off store left without rows. The ZK3 edition description in Zk3Edition never sets this reader, so for this program it stays empty and its orphaned .VDT and .THS files are probably never recovered. Zk3MainCommands already builds RecorderFacts from a SettingTyp through a private FactsOf in an anonymous namespace. That holds the logic the reader needs, and the reader cannot reach it.

I am moving that helper into a shared Zk3DataFileFacts header as Zk3RecorderFacts. I am also adding ReadZk3DataFileFacts there and assigning it in Zk3Edition. I am not writing a second parser of the setup inside the reader. That way a recovered file gets exactly the serial number and model text that a normal StoreDataFile gives it. The three calls to StoreDataFile in Zk3MainCommands have to switch to the shared helper. A test should read a stored measurement file and a stored time-history file back. It should check that the facts match the ones the store used, including the measurement times, and that a short or damaged file is turned down and not given a row.